When the collection's jst.mdb is missing, or is a file that is not an Access database at all, pressing 「進入檢索」 still opens the main window. The user gets a failure message and is then left on an empty grid where every search fails the same way. The main window is useless there. It should not appear. The message should name the file and say what to do, and the user should stay on the start window so the button can be pressed again. Separately, a collection folder without Help.htm shows the browser engine's error page in the pane. It should show the program's own help text instead.

Today Form_Load always navigates the pane to folder/Help.htm and then runs DoSearch. A database failure from that first search is shown as a message, but the window is still shown. The existing missingDatabase test checks exactly this. It expects a visible main window showing the Help.htm URL, a second failure on a later search, and an unchanged two-row grid. So the current behaviour is intended, not accidental, and I am changing the contract. The same Help.htm navigation happens in emptyTable, where the folder has no Help.htm. The pane is asked to load a file that does not exist, and the engine's error page appears.

For the help pane, I check fileExists on the Help.htm path first. If the file is missing, I fill LblDesc with built-in HTML through showInPane, using a builtInHelpPage function from a small helppage unit. Creating a Help.htm in the user's folder is out, because the program should not write into the collection. The missingDatabase test already insists that a folder without a collection ends up empty.

For the database, Form_Load has to tell its caller that the open failed. It already returns Result<void>, so it can return a Failure with DoSearch's message plus an advice sentence. The advice tells the user to check for an intact jst.mdb, perhaps by copying the whole collection again, and then press 「進入檢索」. The Failure alone does not tell FrmIni whether to show the window, though. So I record an m_openFailed flag and expose openFailed(). cmdQuery_Click then loads the form, checks the flag, and unloads instead of showing. I keep the load-then-show path rather than pushing the decision into Show, because Load is where the message gets reported. Unloading resets the state, so a second click runs the whole attempt again and reports again. That is what a user who has just fixed the file wants.

The edge cases are the two kinds of bad database: no file at all, and a file holding arbitrary bytes. Both have to end the same way: one failure message, no main window, the start window still visible, and nothing new in the folder. In the bad-file case the folder should contain only jst.mdb afterwards, with no tmp, lock or page file left by the failed attempt. Whether an unload after a failed open releases everything, such as the page claim and the collection, still needs a look in Form_Unload. The folder-contents check should catch leftovers.

The test file also loses its helpPage helper, since no test compares the pane URL any more, and gains QFileInfo. In emptyTable I first assert that the folder has no Help.htm. I then wait, with the same 10000 timeout, for the pane text to contain 「使用說明」, and then check once that it contains an example query 「發熱 頭痛」. Those strings come from the built-in page.

missingDatabase becomes a loop over an empty byte array and a non-database string. Each pass asserts that openMainWindow returns nothing and that exactly one Failure message appears, naming jst.mdb and containing 「進入檢索」. It waits until FrmZendrelMain::loaded() is null, checks that FrmIni is still visible, and clicks cmdQuery again. That must produce a second message and still no main window. It finishes with the folder-contents check and closeAllWindows so the next pass starts clean.